Several unit tests declare their nodata value, -9999, as a constant named just `N`. The snow-slide test is one of them. The one-letter name breaks the project's `k`-prefixed naming for constants. It also reads like a count or a grid size, and it sits beside short locals such as `S`. I want each of these tests to give the nodata constant a descriptive, convention-following name that says what it marks. The tests must behave exactly as they do now and stay within the line-length limit, so the suites stay readable and pass style checks.

In this snow-slide test file, `N` is a file-local `constexpr double` equal to -9999, inside an anonymous namespace. It serves as the nodata marker wherever it appears. `Run` passes it to `FillElevationOrder` and into `SlideSettings` for `RedistributeSnow`. The random-basin test writes it into some zone and "g" cells. The same test later checks that cells whose zone is nodata come out with nodata deposition. The value is fine. The problem is the name: a bare capital `N` does not follow the constant naming used elsewhere, and in expressions next to `nrows_`, `ncols_` and ternaries on `trial` it hides that it is a sentinel.

I could instead move one shared nodata constant into a test helper namespace. That would touch the fixtures' headers, and the helpers may use different nodata values for different grids. The GDAL check test spells its value as -9999.0. A local constant per file keeps each test self-contained and keeps the value next to where it is used. I will rename it in place to `kNodataSnowSlide`. The distributed snow-slide test that builds the same kind of grids gets the same name, because it describes the same nodata. The superposition, GDAL check and snow-cell tests get names after their own subjects.

No behaviour changes. The constant stays -9999 and every comparison against it, such as `zone == ...` and the `EXPECT_EQ` on deposition, keeps its meaning. The catch is line length. The longer name pushes several lines past the column limit. These are the `RedistributeSnow` call in `Run`, and the two ternary assignments to "zone" and "g" in the random test. Each needs reflowing, with a break after the assignment or continuation arguments aligned under the open parenthesis. I have to make sure every use of `N` in the file is replaced. Any leftover use would fail to compile, which is at least loud. I should also check that nothing else in the file is called `N`.

No new test is needed. The existing ones pin the behaviour: zone-wise conservation, liquid shares, and nodata staying nodata in deposition. They should pass unchanged, and a clean build plus the formatter's check confirms the rename and wrapping.